The Auto Valuer test fixture builds its window by filling a string-keyed catalogue and looking up the "Command12" button name. That lookup is going away in favour of a tool enumeration with a direct factory. The fixture should keep opening the same Auto Valuer window, with the same shared session, without depending on the catalogue.

Today the Valuer fixture holds a ToolWindowCatalogue. It calls addCaptureWindows to register the Auto Valuer and then looks up "Command12" to make the window. The capture header is changing so that it returns a factory, autoValuerFactory(context), instead of filling a catalogue. The main window's factory switches on Tool::AutoValuer and calls that same function. The benchmark makes the same swap. So the fixture can't compile against the old API, and it shouldn't hard-code a button name any more.

I'll keep the returned std::function as a member rather than a local. That factory captures the shared ValuingSession, so keeping it alive for the fixture's lifetime keeps the behaviour the same if a test ever opens a second window through it. The context is captured by reference, and t outlives the factory because it is declared first. The existing tests should keep passing unchanged. They pin down that typing into txtpname and txtppass still reaches a window built this way.